The interactive mdhost session is awkward to use today. Tab should complete names, and inside a string it should complete type names such as those in a vqsobj URI. Values typed at the prompt should print readably, with a char value showing its length and text and a table showing its members. An entry typed over several continuation lines should come back whole from history in the next session, so Ctrl-P can recall it and run it again.

The interactive tests cover the basic loop, such as Ctrl-C dropping a chunk while the session survives. Nothing yet pins down completion, how expression results print, or what history keeps for a multi-line entry. If history stores each physical line on its own, recalling an entry like a function definition in a later session gives back only its last line, "end", and the definition is gone. So history has to store the whole entry and restore it across sessions. Where that history lives under the home folder still needs a look.

I want one test that drives a real terminal with a temporary home folder for two sessions. In the first session it types "describ" plus Tab, and then a partial type name plus Tab inside the URI string. It checks that the result prints ORDERS, which works only if both completions landed. Next it evaluates char(8, 'ab') together with a table and expects char(8) "ab", a tab, and { 1, x = "y" }. That pins down the readable format and the tab between several results. Then it defines twice over three lines, waiting for the "...> " continuation prompt after each of the first two, and exits with Ctrl-D, expecting status 0.

The second session starts in the same home. It sends Ctrl-P and Enter, then prints twice(21) and expects 42. That proves the three lines came back and ran as one chunk. Keeping the session in a scoped block makes the first process end and write its history before the second one starts.